The script-facing description of MixerUpdate is now wrong. It says the call moves decoded stream sound to the output. After the mixer rework, the decoder threads and the device feed streamed sound to the output by themselves. Update only loops or ends the streams that reached their end. Script authors read this text as the reference, so it should say what the call does now. Otherwise they may think skipping or delaying it starves streams.

The script function table describes MixerUpdate as moving decoded stream sound to the output and looping or ending the streams. That matched the old base nMixer::Update, which called ChannelUpdateStream for every live stream before checking IsFinished. In the reworked Update, that call is gone. For a stream that is not finished it does LoopOrFinishStream. For a finished stream not yet released, it closes the channel once the channel is neither playing nor paused and no sound is left. The comment there now says the decoder thread feeds the output meanwhile. On the soft mixer, streams are mixed on the device's own thread from the first frame after the sound queued before them, so a long main-loop frame no longer starves them. That is exactly why the "moves sound to the output" wording misleads.

Only the description string changes. The name, the ScriptCall binding to nMixer::Update and the ".x" signature stay as they are, so no script breaks. I keep the note that the player already calls it once every frame. I add, briefly in parentheses, that the decoder threads feed the output meanwhile, since that is what readers need to know. There is nothing to test beyond the doc text. If documentation is generated from this table, it should be regenerated.